When the view's font is scaled up (a larger text size), the axis scales do not keep pace. The gap between the labels and the plot and the spacing of the title lines stay at their fixed canvas sizes, so bigger text crowds the lines and the titles overlap. Labels that are too wide for their strip keep shrinking, sometimes until they are unreadable.

The wanted outcome has three parts. Label offsets and title spacing should grow with the font. A label strip should be able to say how small its fitted font may get. Below that height, the strip should be made wide enough for its labels instead.

Today CAxisScale uses m_nLabelOffset and m_nTitleSpacing as fixed canvas units. DrawCenteredTitles places line i at the line-area bottom minus (i + 1) times m_nTitleSpacing. FitFontToWidths keeps shrinking the selected font's height by the needed factor, capped at 0.97 per step. It stops only when the texts fit, when the height reaches zero, or when the height stops changing. So when the view font is enlarged, the spacings stay small relative to the text. A narrow strip can also drive the label font down to a size nobody can read.

I'll give the scale a text scale factor and a least font height, set through a new setter. Values that are non-finite or not above 1 are clamped to 1, and a negative least height is clamped to 0. Small accessors will return the offset and spacing multiplied by the factor and rounded. DrawCenteredTitles and the vertical scale's label position will use those accessors instead of the raw members. Scaling at the point of use keeps the configured values intact. The alternative would be multiplying the members when the font changes, but that would compound the scaling across draws.

Inside the shrink loop, I'll clamp each proposed height to the least height. Font heights can be negative (character height) or positive (cell height), so I compare absolute values and restore the font's sign. If the least height exceeds the current height, I take the current magnitude, so the clamp never makes the font larger. Once clamped, the next step yields the same height and the existing "smaller == height" check ends the loop, so there is no endless iteration. The parameter defaults to 0, so existing callers keep today's behaviour. The vertical scale passes m_nLeastFontHeight. It also needs a way to measure its widest label, so the view can widen the strip rather than rely on shrinking alone. That view-side strip measurement needs to be wired up separately.

Tests should cover several cases:
- a scale of 1 and a least height of 0 reproduce the current results;
- a least height stops shrinking at that magnitude for both negative and positive heights;
- a least height larger than the font never enlarges it;
- NaN or sub-1 scales act as 1;
- title and offset spacing scale with rounding.